On Linux, a Tremora viewer installed under Wine cannot be found or started properly. The app should find the viewer through the Wine prefix's registry, then start it under Wine with the file given by its Windows path. Tests must be able to record and check all of this.

The OutsideWorld interface can only start a program from a name and its arguments. It has no way to change the environment the program sees, such as pointing it at a Wine prefix, and no way to run a helper to its end and read its exit status. I am widening StartProgram to take EnvironmentChanges and adding RunProgram, which has a timeout and returns nullopt when the program fails to start, does not end by itself, or is killed. Every implementation has to follow the new interface. That includes the test fake in this file, QuietWorld, and probably the GTK build's world, which I still need to check.

FakeWorld has to keep a record of what it is asked to do. StartProgram already appends program-plus-arguments to started. Now it also pushes the changes into a parallel startedWith, so older assertions on started do not break. RunProgram appends program, arguments, then each change as "NAME=value" into ran, so a test can compare one flat vector. It returns runStatus, which defaults to 0. A test can set runStatus to nullopt to act out a failed or timed-out run. The timeout is ignored in the fake.